Calling a bytecode closure from evaluator code only works through a helper kept private to the tree-walker's source file. The same goes for the call-depth and stack accounting. Native modules and other runtime code need to run closures and methods on instances the same way, and share one stack-overflow guard. This header should expose that capability and stop carrying module-name helpers that belong elsewhere.

Right now callClosureWithSelf sits in an anonymous namespace inside the evaluator's source file, next to the closure_caller hook, call_depth, and the stack-floor logic behind EnterCall and LeaveCall. Nothing outside that file can run a compiled closure through the registered hook. I'm moving all of that into a runtime source file. This header then declares callClosure and callClosureWithSelf next to callWithSelf and callInstanceMethod. The doc comment states that a missing hook yields an Error rather than a crash, and that methods get the receiver as their first argument.

The header also pulls in eval/runtime.h, so callers get the shared runtime declarations from one place. moduleName here duplicates the module-name logic, so I'm dropping its declaration. That logic now lives in the AST as ModuleNameOf, which also backs ImportStatement::Bind. Any remaining callers of moduleName still need a look and should probably switch to ModuleNameOf.

Tests should pin down three things. With no caller registered, the error is "compiled functions cannot be called here" at the given line. The method call puts self before the other arguments. Deep recursion still reports "stack overflow".